Long calculations that report each step to the wait or progress window make the program crawl. Every call processes pending events, sometimes twice, and loops call thousands of times a second. The windows should still repaint, animate and catch Esc, but only at a frame rate, so that reporting progress stops slowing the work.

Today WaitWindow::update runs QCoreApplication::processEvents twice and resets the label text on every call. ProgressWindow::showProgress runs it once on entry and again in mode 0 before setting the gauge. A calculation that reports once per segment pays for a full event pass each time. I want the event pumping in ProcessWindow, the shared base. It gets a QElapsedTimer, a letEventsRun() that processes events and restarts the timer, and a frameDue() that is true when the timer is invalid or at least 30 ms have passed. A fixed step count would not work here, because call rates differ so much between loops.

Within a frame, update() only stores the newest text in text_. It still answers from stopRequested() so the loop keeps going. When the frame comes, it shows text_, so the last text is never lost. text() returns text_ instead of the label. One edge remains: if the loop ends inside a frame, the final text stays in text_ and is never painted before hide(), which only pumps events. In mode 0 the gauge takes the value at once and pumps events only when frameDue() says so. The show and hide paths always pump, because they run rarely. A test should pin down that rapid update() calls return the stop state, that text() gives the newest text, and that events are throttled.